Recording a printed run still takes the checkbook as loose settings strings. Nothing checks them first, so a run can be journaled with a checkbook that is blank or invalid; one test even records a run with empty settings. A run should only ever be recorded with a checkbook that has already been validated. The check record field names should also follow the project's lower-camel style.

Today this program's main builds an `after` CheckbookSettings and passes it straight to recordPrintedRun, then calls finishPrintedRun. journalRuns fills CheckRecord fields with capitalised names (CheckNo, PayTo, Memo and so on). I'm changing recordPrintedRun to take a Checkbook instead of raw settings, and renaming the CheckRecord fields to checkNo, payTo and the rest. So every caller has to convert, including this one and the shared fixtures, the bench and the PDF tests. Here I convert with Checkbook::fromSettings(after).value(). These settings are fixed and known good, so calling value() directly is fine. A bad literal would fail loudly at the conversion instead of being journaled. finishPrintedRun is probably reached through its own header now, so I add that include.

I could keep an overload that still takes CheckbookSettings, but that brings back the unchecked path I want to remove, so every caller converts explicitly. The existing NumberedError catch stays as it is. Tests should pin down two things. A recorded run still journals exactly its checks. The checkbook stored after the run matches the settings it was built from: bank, account, next check number, form and style.